Tests and window code bind command handlers by spelling out the handler's string name, such as "StopMySQLServer1Click". Nothing checks these strings when the code is built, so a typo or a renamed handler just leaves the item unbound and nobody notices. The main window's shutdown tests should bind the MySQL stop item by its named item identifier, the same way the rest of the code base now does.

The main window's shutdown tests bind the stop-server command with bindHandler and the literal "StopMySQLServer1Click". That string has to match the handler name stored in the command table exactly, and no compiler checks it. The other call sites are moving to bindItem, which takes an item name: the main-menu tests use mainitem::CutButton, the script window uses scriptitem constants, and the slot table uses entryName(e) without the "Click" suffix. Keeping this test on a raw handler string would leave one spot with its own rules, and it could break quietly. So I bind nv::mainitem::StopMySqlServer from forms/MainItems.h, which this file now has to include.

Two tests need this: the one where stopping terminates entry 10 and starts a sleeper in entry 11, and the renderer-only one that just counts clicks. The tests should still check the same things, namely that FormClose clicks the stop item the expected number of times. If the constant pointed at the wrong item, stopClicks would stay zero and the test would fail, so the bind itself doesn't need its own check.